The empty-name message in the web login check is still translated under the old "Tweblogin_f" form context, although the portal logic now lives in PortalExchange. Translators should find it next to the other portal texts, so the context must match the owning class.

acceptWebLogin returns a message when the trimmed name is empty, and it looks that text up with QCoreApplication::translate under "Tweblogin_f". PortalExchange now declares its tr functions as PortalExchange instead of Todoslat_f. The other non-UI helpers follow the same rule: message generation now uses MessageGeneration and the item checks use ItemValidator. This one free function would be left in a stale form context, cut off from the rest of the portal strings. I keep the Slovak source text exactly as it is and change only the context to "PortalExchange", so an existing translation can be moved over instead of written again. The translation files probably need a look so the entry moves under the new context.

I also include app/settings_row.h here, as the sibling files do. Whether this file reads verzia directly anywhere still needs a check. A test should pin down that a blank or whitespace-only name gives the message and that a valid name gives nullopt.